Night mode and the wall display exist only on the board window itself. They are lost every time the application starts, and they cannot be reached from the main window's Options menu. Operators who run the board on a wall screen at night have to set both again after each restart. Both settings should be menu items that stay checked across runs. Ctrl+N and F11 should work from the board as well, and night mode should also recolour the notice bar under the main window. Pressing Escape should close the about window, the same way it leaves the wall display.

Today the main form reads the close-watch choice from the optional QSettings in WindowOptions under "suiviRapproche". The board's look (BoardTheme::Light or Night) and its wall display are kept only on the BoardWindow, so nothing is saved. I want two checkable actions in the Options menu, next to the watch toggle. "nuit" takes Ctrl+N and "mural" takes F11. Each starts from a stored value and writes it back when toggled, under "tableau/modeNuit" and "tableau/affichageMural". Both default to false, and the code must still work when settings is null, as it already does for the watch.

I could store the theme inside BoardWindow itself, but the settings object only reaches the form through WindowOptions. The form also owns the notice bar, which should turn red on black along with the board. So the form's actions are the single source of truth. A toggle of nuit saves the value and calls an applyLook routine. That routine sets the board theme and the NoticeBar palette, and it also runs once in the constructor so a stored night mode takes effect at once. mural goes through setWallDisplay, which must also reach a board that is created later. When showBoard builds the BoardWindow it should take its theme and wall state from the checked actions.

The tricky part is the shortcuts. The board is a separate top-level window, so the main window's action shortcuts will not fire while the board has focus. Pressing Ctrl+N or F11 on the board must still flip the same actions so that the stored value stays in step. Escape on a full-screen board already closes or hides it, and that should not clear the stored wall choice. Reopening restores it. Turning mural off through the action must drop the board out of wall display and store false. The about window has no Escape handling yet; it is probably a plain QWidget and needs the object name "about" so the test can find it. Giving it a close-on-Escape shortcut or a dialog-like key handler will do.

Alongside this, the watch reportFound handler passes every station to takeReport. Stations added through the roster have indices at or above StationCount and have no panel, result or bulletin. So takeReport should only run for station < StationCount. The repeated-failure notice should likewise return early for added stations, which show their failure only on their card.

The test for remembering should use a temporary QSettings ini file. In the first window it checks that nuit starts unchecked and opens the board with Ctrl+T. It activates the board, presses Ctrl+N there, and checks for Night and a black NoticeBar window colour. Then it presses F11 and waits for WindowFullScreen, and Escape hides the board. A second window built on the same settings must show both actions checked. Its board must come up in Night with wall display on, and triggering mural must turn the wall off and write false to the stored key.

A second test opens the about window via the "aide" action, activates it, presses Escape and checks that it is hidden. Both tests turn off quit-on-last-window-closed and WA_DeleteOnClose so that closing windows does not end the run or free stack objects.